Saving a style change rewrites the styles file in ways that break shared and multi-user setups. While the new text is being written, the temporary file beside the target can be read by others. A save by root or by a group member leaves the file owned by the saver, so its owner and group are lost. The cleanup of files left by killed saves removes any file with the temporary-file name: other users' leftovers, and even the real styles file if a link points at a file named that way. A save should keep owner, group and mode where allowed, and remove only the saver's own leftovers.

Today `change_library` calls `replace_target` to follow the links from "styles.json" to the file it will replace, loads that file with `load_library_file`, and hands the target to `replace_styles_file`. That function first calls `remove_left_temp_files`, which unlinks every regular file in the folder whose name passes `engine::is_temp_file_name`, whoever owns it. It then creates the temporary file with `engine::TempFile::create(folder, temp_prefix)`, writes the text, and only afterwards `fchmod`s it to the old mode, if there was an old file. Until that `fchmod`, the file is readable by whoever its creation mode allows. Owner and group are never carried over, so a save by root hands the file to root.

The cleanup has two gaps. First, it ignores ownership. In a folder others can write to, it deletes another user's leftovers, which are theirs to remove. Second, because the replaced file is found by following links, its real name can match the temporary pattern. In that case the cleanup unlinks the very file that was just read and is about to be replaced. I will keep only regular files owned by `geteuid()`, and skip any whose device and inode match the replaced file.

For that comparison, and for owner, group and mode, I want the status of the file that was actually read, not a second `lstat` that could see something else. So I will give the loader an optional out-parameter, filled from the `fstat` it already does, and rename it `load_library_at`. `load_style_library` calls it without one. `replace_target` becomes `find_styles_file`, returning `StylesFile`, still with only a path and mode. Its mode remains what decides whether the lock beside the target is taken. `replace_styles_file` then takes the path and the optional stat instead of the target struct.

The temporary file should be created with mode 0600, so `TempFile::create` has to accept a mode. I still need to check how it does that, and whether any other caller is affected. A private file then needs a proper mode at the end even when there was no old file, namely what the umask would have given. I will not call `umask()` to find it, because reading it that way changes it for the whole process, and a thread creating files meanwhile would see the wrong value. Instead I will parse the "Umask:" line of /proc/self/status and apply it to 0666. If that line is missing, I will use 0600, which keeps the file private rather than guessing wider.

Order matters. `keep_owner` first tries `fchown` to the old owner and group. If refused, it retries with the group alone, which a member of that group may set. If that is also refused, the saver's ownership stays, as before. Changing the owner clears setuid and setgid, and for a non-root user so does a write. So the sequence is write, then chown, then chmod, then fsync.

Tests should pin down several behaviours. A root save keeps another user's owner and group. A saver keeps a group they belong to but not a foreign owner, which needs a child that really becomes another user with supplementary groups. A file left by a killed save is not readable by others. Another user's leftover temporary file survives a save. A link whose end has a temporary-file name keeps its target. A failed final replace still keeps the old file byte for byte. The full mode, setuid included, is still kept.